When the browser fails to launch, only a missing browser file gets its own message; every other failure shows the generic "Unable to run process!" text with an error code. An out-of-memory result, a missing directory in the browser path and an invalid executable image should each get a clear message, so users know what to fix.

Today LaunchFailureMessage treats a result of 32 as success and returns nothing. Result 2 names the browser file and points the user to Options/Path. Every other result, including 0, falls through to "Unable to run process!\nError code: " followed by the errno number and strerror text. For 0, 3 and 11 that wording is misleading. Result 0 comes from the launch call itself running out of memory or resources, so errno says nothing useful. Result 3 means a directory in the path is wrong, which the user fixes the same way as a missing file. Result 11 means the file exists but is not a valid binary. I will give each of these three its own text rather than widen the errno fallback. The path-not-found case follows the file-not-found layout: the path on its own line, then "Set Options/Path." The other two are fixed sentences without the path.

The tests should pin all three new messages exactly. They should keep 32 returning nullopt and keep 2 unchanged. The neighbouring codes 1, 4, 10, 12 and 31 must still produce the generic errno text, so that only 0, 3 and 11 change. The comment above the test summarises the old cases and would become stale, so I'll drop it. The ExecuteText tests in another file should also expect system wording for results 0 and 32. I'll check that they agree once this mapping changes.